When the worker thread signals the UI thread, the waiting hand-over only runs after the notice has been cleared. Clearing it is a system call, so the sample reaches the keys later than it needs to. The hand-over should go out first, and no queued hand-over may be missed.

Right now `onThreadNotice` starts by reading `notifyFd_` to clear the pending notice. It then returns early if `connected_` is false. Otherwise it calls `runWaitingHandOver` and goes on to check `lostPending_` under `mutex_`. That read sits in front of the hand-over on every notice, so the sample waits on a system call it does not depend on. `stopThread` does the same read inline. I am pulling that read into a small `drainNotices` helper, declared next to `onThreadNotice`, and using it in both places.

In `onThreadNotice`, I want the connected path to run the hand-over first and clear the notice afterwards. Simply swapping the two calls opens a window, though. The thread can queue a new hand-over and write its notice after `runWaitingHandOver` has returned but before the drain. The drain would then swallow that notice, and nothing would wake the UI thread for it. So I call `runWaitingHandOver` a second time after the drain. The disconnected path just drains and returns.

A test should force a hand-over to be queued inside that window and check that it still runs. It should also check that a disconnected notice still clears `notifyFd_`.